The tracker keeps reporting a pose when a hand slides over one of the target's outer corners and stays there. The tracked corner gets dragged along the hand's edge. The current checks on shape, roundness and fade all still pass, so the pose is wrong and tracking never declares itself lost. The corner check should notice when the target's printed edges no longer run along the sides that the tracked corners imply. In that case it should reject the frame. Ordinary webcam frames must still pass: noisy, blurred, smeared, under- or over-exposed, side-lit, or with a hand next to a corner.

Today app_corners_check accepts the eight corners when three conditions hold. The homography residual from the outer four is within APP_TRACK_RESIDUAL_MAX. The roundness is at least APP_TRACK_ROUNDNESS_MIN. The fade against the last passing frame is at least APP_TRACK_FADE_MIN. Each of these looks at the corners themselves. A hand resting over an outer corner defeats them. The hand's outline makes a real, round corner where it meets the target's ink edge, so the follow locks onto it and its strength does not fade. The corner only slides a little along the target's edge, so the homography stays plausible enough to pass the residual.

What such a corner does break is the sides. The quadrilateral between the dragged corner and its neighbours no longer lies on the printed ink edges. I want a fourth measure, app_corners_edge_offset. For each side of both the outer and the inner quadrilateral, I probe at a quarter, a half and three quarters of its length. At each probe I step along the normal from minus to plus APP_TRACK_EDGE_REACH (8 pixels) and take the first offset with the strongest Sobel gradient projected onto the normal. The result is the worst absolute offset over all 24 probes. On flat ground all gradients are equal, so the first maximum falls at the far end, minus the reach. That scores as maximally off. A side shorter than a pixel has no normal, so I return HUGE_VAL and reject.

I prefer this to tightening the residual or roundness limits. The measured margins for those already separate other failures, and the hand case lives inside them. An edge test in the spirit of the others is also untouched by lighting and blur: it uses the position of the strongest gradient, not its size. Sampling only three points per side keeps it cheap. Using the stored corner image keeps it consistent with the strength measure.

The threshold comes from the rendered clips. Good frames keep the sides within 3 pixels, or 5 on a smeared frame or with a hand beside a corner. A corner dragged by a hand leaves them 7 or more. So APP_TRACK_EDGE_OFFSET_MAX is 5, and the reach of 8 leaves room above 7. The header comment has to go from three measures to four, both in the overview and on app_corners_check. It should also document the new limits alongside the others.

A test should add a clip to AWebcamsFramesKeepTheTargetAndOffTargetFramesShowNoPoseFarOff. In it, a hand of radius 18 slides in over an outer corner from frame 10 and rests there. The tracker must then show no far-off pose and end up lost. The existing good-frame clips must still keep the target, which pins the limit from below.